Exported grid tables carry no title, so a printout or saved file does not say what it lists. Exports should be able to put one line of plain text above the table. Callers laying out a print should also know how wide a landscape A4 or Letter page prints.

Today exportToFile takes a file name, the grid, expandGroups, allRows and an optional extension that defaults to "html". It writes the table with nothing above it. I want an optional heading parameter that defaults to an empty QString. It goes after extension, so existing callers compile unchanged and a missing heading produces the same output as now. The heading is one line of plain text, so the writer has to escape it for HTML rather than insert it raw. An empty heading should add no element at all.

I also add a PrintableWidth constant of 990 pixels, the width one landscape page of A4 or Letter prints across. This gives layout code one shared number instead of each caller guessing. The font mapping work in FontFaces moves at the same time, and it probably affects how wide the columns measure. Tests should check that the default call's output is unchanged, that a heading appears escaped above the table, and that an empty heading adds nothing.